Every /system/info reply from the dev daemon carries the host's live figures. CPU load, memory and disk drift unpredictably, so UI tests and screenshots cannot rely on what a gauge shows. I want a way to start the daemon so its host figures are either frozen, identical on every reply, or deliberately different on every reply in CPU and memory use, so a panel always has something new to draw. Real figures stay the default.

Right now HostFigures::collect() is const and gathers everything fresh each time: memory, disk usage for the data folder, uptime from /proc/uptime, and the Node.js version cached at construction. Nothing lets a caller pin those numbers. The options parser is getting a figure mode of real, still or changing, so HostFigures has to take that mode in its constructor. I put it before nodeTimeoutMs, defaulting to Real, so existing one-argument callers keep working.

I'm leaving collect() as the pure reader and adding a non-const reply() for the route to call. Real just forwards to collect(). Still and Changing both take one snapshot lazily on the first reply and keep it in an optional, so the OS, CPU model and disk stay the host's actual values. Changing also keeps a reply counter and picks two whole percentages from it: CPU is 10 plus (n·23) mod 70, memory is 20 plus (n·37) mod 60. Neither step is a multiple of its range, so each value differs from the previous reply. The panel derives CPU percent from load average over cores with a truncating division, so I set load to cores × (percent + 0.5)/100, which truncates back to the whole percentage. I clamp cores to at least 1 and memory total to at least 1 GiB, so a bare snapshot still gives a sensible division. Used is total/100 × percent, and available is the rest.

The /system/info route probably needs to switch from collect() to reply(), and the place that constructs HostFigures needs to pass options.figures. Tests should check that Still returns identical figures on repeated calls, that Changing gives a different CPU and memory percentage on consecutive replies, and that the panel-side truncation lands on the intended value.